Every log call has to repeat the function's label and pass __LINE__ by hand, as in the "box %s not shown" line in SelfOwnedBox::openBox. The labels are easy to get wrong when copied between functions. Log lines should name the function and line from one per-function declaration, so each message carries only its own text.

Right now SelfOwnedBox::openBox calls LOGF with the string "SelfOwnedBox::openBox" and __LINE__ ahead of the format string. The same pattern appears all over the project. The label is a hand-typed literal and sometimes does not match the function it sits in: openWebPage logs as "utility::openUrl", and devServerPort logs as "config::serverOrigin". Each copy can drift on its own. I want each function to state its label once at the top with LOG_FUNCTION, and LOGF to pick up that label and the current line by itself. Here that means a declaration at the start of openBox and a shorter LOGF call. The message text and the name.c_str() argument stay as they are.

Some helpers forward a label they are given, like logNotes in the main window flow. Those cannot use the implicit form, so they need a LOGF_AS that still takes an explicit function and line. The existing labels are kept as they are, so log output should not change. A test should check that a LOGF inside a function carrying LOG_FUNCTION gives the same function name and line number the old explicit call gave. It should also check that LOGF_AS still passes its arguments through unchanged.